Saving a Word document to disk loses information when it fails and does not behave like the rest of the program's file output. The zip writer and the plain byte writer each use their own fixed ".folio-tmp" file beside the target. Their error messages say only that the file "cannot be written" or "cannot be replaced", never why. Saves should follow the same path reports already use: the old document stays intact until the new one is complete on disk, and a failure names both the file and the reason.

Today CZipWriter::ToFile opens path plus ".folio-tmp" with O_TRUNC and mode 0666. It gathers pieces under 8 KiB into a buffer of up to 256 KiB, writes pieces at or above that size directly, retries on EINTR, then closes and renames over the target. On a failed write, close or rename it unlinks the temp file and throws E_ACCESSDENIED with a bare "cannot be written"; if WriteArchive throws, it unlinks the temp file and rethrows that exception. CWordFiles::WriteAll does the same job differently, with an ofstream flush and a separate "cannot be replaced" message. The temp name is fixed, so two saves to one path share a file. A successful close does not promise the bytes have reached the disk. The reason for a failure is thrown away.

Reports are probably already written through CSafeFileWriter, which takes the target as a CStr and offers Write, Commit returning a bool, and GetError. I can drop the hand-rolled fd handling, the buffering and the rename in favour of streaming each WriteArchive piece into Write, then calling Commit and appending GetError to the message. Keeping my own buffering on top would only duplicate whatever the writer does. If WriteArchive throws partway, for instance on an oversized member, nothing gets committed. I still need to check that the writer's destructor discards its uncommitted temporary so no stray file is left behind. WriteAll should move to the same writer so both paths give the same message, and the header comment on ToFile should describe the new behaviour.

A test should check four things. A ToFile output must match ToBytes exactly, with both small and large members. A failed save, into an unwritable directory or with a member that makes WriteArchive throw, must leave the old file's bytes unchanged and leave no temporary file next to it. The thrown CComError must name the path and carry a non-empty reason.